The sources don't follow one consistent layout. Trailing comments in the shared header are hand-aligned to columns that drifted apart, some with extra padding and some with odd spacing. Elsewhere, brace placement, one-line function bodies, single-statement ifs, access specifiers and long initializer lists are laid out differently from file to file. Every edit now brings unrelated whitespace churn, and reviews stumble over it. I want the whole code base, including this header, brought to one mechanically enforced style in a single pass, with no change in behaviour.

Right now the header's trailing comments follow several hand-chosen columns. The size constants are aligned to one column, one space short of what the longest line needs. The `Proto3Def::code` comment sits far to the right on its own. `AccountingCounters::charge` has padding for neighbours that carry no comment. `RouterSettings` pushes comments for `name`, `isdn_mode`, `line_type` and `exclusive` out to a shared column even though lines without comments separate them. In `OpenReply`, `text` has three spaces before its comment while `reason` just above it uses a different column. `LineTarget`, `LineMonitorChannel` and `RouterState` show the same drift. None of this affects the compiled code. It only makes the file look careless, and anyone who adds a field has to guess which column to match.

The cause is that alignment has been done by hand and nothing checks it. The other sources show the same problem at a larger scale. Function bodies open with `{` on the signature line or get squeezed onto one line. Single-statement `if` and `for` bodies share a line with their condition. Access specifiers are indented by two. The offset constants in `line_at` are wrapped at an arbitrary point. I'd rather run the formatter over everything with one configuration than fix each file by hand. That gives Allman braces for functions, bodies on their own lines, `public:` and `private:` at the class's indentation, and a line limit near 100. Then the tool owns layout from here on.

I considered keeping the hand alignment and turning off trailing-comment alignment. That would leave the current inconsistencies frozen in place. I also considered fixing only the comments by hand, but that would drift again. The formatter's rule is simple to state. Comments on consecutive lines are aligned two spaces past the longest statement in the run. A line without a comment ends the run. So in `RouterSettings` each commented field stands alone and gets two spaces. In `OpenReply`, `kind` through `n_lines` form one group and `reason` with `text` another. In `LineTarget`, `host` through `proto3` align together, while `send_pair` and `receive_pair` after `proto3_params` keep their own group. The constants block moves one column right so that `WIRE_FIRMWARE_LEN = 10;` keeps two spaces.

There are a few edge cases to watch. A comment that would push a line past the limit gets wrapped by the tool. I expect that for `kEncodedPair` in the file reader/writer, where the initializer drops to the next line. It reads a little oddly, but I'll accept it rather than carve out exceptions. Macros, string tables and hand-laid byte layouts should still get a look so that reflowing doesn't obscure their meaning. Where it would, a formatter-off region is better than fighting the tool.

This change has to be format-only across all files, kept apart from any logic edit so that history and blame stay readable. The header changes only whitespace inside comments' leading space. No declaration, type, size or name changes, so nothing that includes it needs touching.

For verification I'll build everything and run the existing tests to confirm behaviour is unchanged. Running the formatter a second time should produce no further edits, and that idempotence is worth enforcing in CI so future changes can't reintroduce hand alignment.